The command-line tool has no commands for node calibration: the coefficient editor, its calculators and the level linearisation. Add them. A command that is valid at parse time but wrong for the target node's type should exit with the usage status, not as an ordinary command failure, so scripts can tell a caller mistake apart from a bus or device fault.

Today find_def and command_usage walk three tables: bus, engine and measure commands. A calibration table has to join both loops so that its commands parse and show up in the usage text. The harder part is the exit status. parse_command can reject a bad count or an unknown name before anything runs. Some calibration commands, though, only turn out to be misused once the node is known. A linearisation on a node that is not a level node is probably one example. Outcome carries only a line and ok, and run_command returns a bool, so run_commands always ends up with EXIT_COMMAND_FAILED.

I'll add a defaulted usage flag to Outcome, so existing command definitions stay unchanged. I'll also add an optional bool* out-parameter to run_command, defaulting to nullptr. Every current caller keeps compiling, and only run_commands asks for the flag and maps it to EXIT_USAGE. Changing the return type would touch every caller for no gain. Tests should check that a wrong-type calibration command exits with EXIT_USAGE and that a real failure still exits with EXIT_COMMAND_FAILED.